Only the quit-while-waiting tests can wait until the device recorder has received a request for a given operation, because that helper belongs to their fixture. Other tests built on the shared app session need the same wait. It should be available to every test that uses the session.

At present the QuitWhileWaiting fixture defines a protected WaitForRequest helper. It polls mRecorder.Requests() until the Watchdog deadline passes, sleeping 50 ms between passes. It returns true as soon as some request's Target starts with "/Device/" followed by the operation and "?". Nothing in this helper is specific to quitting. It relies only on mRecorder and Watchdog, and those come from ParlonAppSession, so any other session-based test would have to copy the loop to get the same wait.

I'll move the helper as it stands into ParlonAppSession. It gets declared next to WaitForMainWindowOnline and WaitForPixel, and the fixture's own protected copy goes away. The body stays the same, so the "?" check still keeps one operation from matching another whose name starts with it. The session file probably needs <chrono> and <thread> if it doesn't already include them; that still needs a look. No new test is needed, since the existing quit-while-waiting tests exercise the shared helper and should pass as before.